The launcher rewords failures into its own sentences. It prefixes file errors with "cannot create <path>". It replaces connection failures with a canned "Can't connect…" line and sends the real text only to the log. It also reports a game killed from outside as exit code 128 + 9. The player should instead see the system's or HTTP client's own words, and a game that did not end by itself should report no exit code.

In launch, each failure to set up the log calls install::io_fail with "cannot create", the errno and the path. That covers the logs folder, unlinking an old launcher-game.log, and opening the new one. The player gets our phrasing with a path glued on, but the OS text alone already says what went wrong. I'll have io_fail take just the errno. The refusal tests then expect only "Is a directory", and the ranked-mode case only "Not a directory", since that step fails on a file sitting where the mods folder belongs. I should check that every other io_fail caller follows the new signature. The site, token-chain and dispatch tests change the same way. A failed request's message must contain the client's text, such as "Couldn't connect to server" or "SSL certificate problem", and end with " (url)". Dispatch must log nothing.

For exit codes, a game killed by a signal currently reaches the page as 128 + 9, a number it never returned. It should report null, just as a stopped game already does. The renamed test pins three things. The killed game's exit code is null. game_running is false once it ends. A later stopped game still reports null as its second exit code.